A window can currently be given a position or size that the rest of the system cannot represent. Examples are a size near two billion pixels, coordinates near the integer limits, a negative size, or an inverted rectangle read from a damaged saved placement. The result is probably a window that is absurdly large, badly placed or wrongly computed. Creating, moving or restoring a window should instead always produce a sane window. Its size should be held to the largest track size. Its position should be held to the range that window messages can carry. A negative or inverted extent should become empty. A corrupt profile must never break a start.

The platform layer seems to take whatever rectangle CreateWindowExW, MoveWindow or SetWindowPlacement is given and use it as is. Two kinds of input go wrong. The first is arithmetic. A rectangle running from the minimum to the maximum int has a width that overflows when computed as right minus left, and a negative width or height has no meaning. The second is range. Window messages such as WM_MOVE and WM_SIZE pack coordinates and sizes into 16-bit words, so a position past 32767 or below -32768 cannot be reported faithfully. A window server underneath probably truncates such values anyway. A damaged saved placement, which the program restores at start-up, is exactly where these values come from.

I want the guard in the windowing layer itself, at every point where a window takes a place. Putting it only in the restore code would leave any other caller exposed. I compute each extent in a wider type. A negative extent becomes zero, so the size case of 10, 20, -5, -5 yields an empty rect at 10, 20, and the inverted placement of 500, 400, 100, 50 yields an empty rect at 500, 400. The size is then held to the maximum track size. As the test comment says, unless that size is set it is the screen plus a sizing border on each side, which with SM_CXSIZEFRAME and SM_CYSIZEFRAME set to 4 comes to 1928 x 1088. Finally the left and top are held to the signed 16-bit range. Only the origin is clamped, not the far corner. A window at 32767 that is 100 wide reaches 32867, and one at -32768 that is 1928 wide ends at -30840.

There are some edge cases. The minimum int is CW_USEDEFAULT, so the creation case has to start at one above it or it would take the default placement path. GetWindowPlacement must report the clamped rectangle, not the one asked for, so that a restored damaged placement does not keep coming back. The restore path also has its own work to do. It has to cut a saved rectangle to the desktop before the window ever takes it, so that WM_SIZE never reports anything larger than the desktop even when SM_CXMAXTRACK is raised far past it. The program's start-up has to finish normally with the window on the desktop and no message box. Those pieces probably still need a look alongside this one.

The test loops over cases with SCOPED_TRACE. Each window is created with the raw values and its window rect is checked. It is then moved to 1, 2, 3, 4 and moved back with the same raw values, so the MoveWindow path is shown to clamp on its own rather than just inheriting the clamped rect from creation. A second loop feeds WINDOWPLACEMENT records straight to SetWindowPlacement. It checks both GetWindowRect and the rcNormalPosition that GetWindowPlacement returns. The file needs the limits header for the numeric limits.